When monitoring pauses because this copy of the program is no longer the active instance, the connectivity monitor keeps running. It should stop while monitoring is paused. On resume it should come back only if the EnableUptime setting asks for it, so a paused copy does no connectivity work.

Today PauseMonitoring redraws the tray icon and drops the bytes counted since the last flush. ResumeMonitoring only redraws the icon. Both carry a comment saying the connectivity monitor gets switched here once it exists. It now exists, but nothing turns it off on pause. The host interface also has no way to ask for that. I'll add a pure virtual switch on the host, guarded under its own TTickStep entry. A failure there then reports once and cannot mask the tray-icon or pause errors. On resume the right state is not simply "on". It follows Values.EnableUptime, so ResumeMonitoring has to take the settings, and Tick passes them in. The peer-sync comment stays as the remaining placeholder.

The view class, the test host and probably other hosts must implement the new method. A test should toggle the active state and check the switch calls by tick. It should see off at the pause and on at the resume. After EnableUptime is cleared, it should see off at the next pause and off again at the next resume.